When rendering or a mouse edit fails part way, for example because there is no memory for the render tables, the failure is caught deep inside the renderer or the shape editor. At best a line is printed to stderr. At worst it is dropped without a word. The user sees nothing, and the command just seems to do nothing. Such failures should instead reach the level of the whole command. There the user should be told "The command could not be completed (reason)", and the unsaved project should be left as it was.

Right now TRenderer::RenderImage wraps all of its work in a try block. It checks for too few vertices (three for affine, four otherwise) and clears the layer to the opaque canvas. It skips unfinished shapes. It computes the affine maps and the map weights, bumps counter_, and dispatches to RenderAffine or RenderProjective. Any std::exception that escapes is printed with fprintf and swallowed. ShapeEditor::MouseDown swallows everything with a bare, empty catch(...) that prints nothing, and so, probably, do the other mouse handlers. A failure there never reaches anyone who could tell the user. The caller also cannot tell a render that failed from one that ran.

I want to remove these local catches and let exceptions travel up to the command. The new test expects the command to handle them there: it keeps the unsaved work and writes the error message with the reason. Catching in one place at the top is better than adding reporting to each low-level catch. A leaf like the renderer has no prompts to report through, and it cannot know what the whole command should undo. The body of RenderImage otherwise stays as it is. The early return for few vertices, the unfinished-shape return and the ignored result of ComputeAffineMaps all behave the same. One edge case is that counter_ and mapWeights_ are already updated before a render throws. That matches what happened before, when the exception was only printed. Another is that the layer may be partly written. I still need to check that every command entry point that can reach these paths really catches and reports.

The test should make a command throw part way, here through a prompt whose question cannot be shown. It should then pin down three things: the vertex count is unchanged, ProjectSaved is still false, and the log holds the full error message with the reason. It should run for each affected menu command.